When an adapter never answers, pressing Ctrl-C during `install` does not end the wait right away. The station keeps waiting until the link's 60-second time-out runs out, so stopping it feels like a hang. A stop during a transfer should end that wait promptly. The run should still exit with code 130 and say "interrupted" in its JSON, and it should not leave the adapter with a transfer still pending.

Today a wait on a transfer only ends when the transfer completes or times out. The wait call returns a plain true or false, so "stopped" cannot be told apart from "timed out". On an adapter whose endpoints stay silent, a SIGINT is only noticed after the link's 60 s time-out runs out. I want the wait to wake on a stop signal and report that as its own outcome. Other tests already point to that: `waitRequest` comparing against `platform::WaitOutcome::completed` and `timedOut`. The caller can then cancel the transfer and mark the adapter interrupted, instead of guessing from a timeout. Doing this through the wait result is better than shortening the time-out, because a slow but healthy adapter still needs the full wait.

The end-to-end test adds an emulated device that matches the `max` adapter's product id and serial, with endpoints that never answer. The test starts `install --json`, waits until the device has a transfer outstanding, and then sends SIGINT. It checks for exit code 130, `errorKind` "interrupted", an adapter outcome of "interrupted" with task "read", and that the device ends with no outstanding transfers, which shows the transfer was cancelled. On timing, I only assert a loose bound of under 20 s, well below the 60 s time-out, because a tight wall-clock check would fail on a loaded machine. The measured delay is recorded as a property so it can be looked at by hand. Replay and the libusb I/O tests also need to be updated to use the new outcome type.